The calculator window gives screen readers nothing useful. The display's value and the keys' names and states cannot be read through Active Accessibility, and nothing tells a reader when the stack or a key changes. Blind users therefore cannot use the calculator. The window should answer a screen reader's questions and announce changes as they happen.

Today HandleMessage passes each message to KeyMessage, then MouseMessage, then LifeMessage, and anything none of them takes goes to Default. So WM_GETOBJECT probably reaches the system, and all it gets back is a bare window. I plan to keep the accessibility work in its own member object, built from calc_, display_, keys_ and scale_. It goes last among MainWindow's members so that it is destroyed first and cuts off outside clients before the parts it describes are gone. In HandleMessage it sees each message before the other handlers, with the same hwnd_ and result plumbing, so a screen reader's request is never swallowed by a key or mouse path. I prefer this to adding WM_GETOBJECT to LifeMessage because the code stays separate and MainWindow stays small.

Change notification must happen wherever the face is redrawn. That is PaintStack and the key-invalidate callback, each after UpdateWindow so that the reader sees fresh state. The key callback returns early when there is no hwnd_, so it fires no event before the window exists. The probe should pin down the display's value, the push button count and states, pressing a button by its default action, that the full tree walk is cheap, and that value, name and state events reach in-process and out-of-process hooks.